Two lifetime soak tests each build their own page-marking handler. The handler reads the process figures on the page's "start" mark, then waits for them to settle on the "end" mark. The copies have drifted: one replies with the figures and the other with an empty object. The start/end handling should live in one shared place, with each test supplying only its own idea of "settled".

Today each test keeps a RunPid and a pair of Handed<ProcessFigures> for start and end. Its /mark handler calls process_figures on "start". On "end" it waits up to 1 s for the start figures, then calls wait_for_figures for up to 10 s with an inline predicate. The closed-streams test requires handles back at or below the start. The reload test allows 2 extra handles and 2 extra threads for the last document's stream, listener and fetch. The reload test also replies with json::object() rather than the figures. I'll put the pid, the start and end handoffs, and a mark(request, settled) method into a StartAndEnd struct beside RunPid. The settled predicate receives the start figures and the current figures, so the tests pass capture-free lambdas.

mark replies with figures_json on both marks. That changes the reload page's reply. This is probably harmless, but its script still needs a check to confirm it ignores the body. Any query name other than "start" counts as the end, as before. If start never arrives, the default ProcessFigures is the baseline, as before. The tests then set marks.pid and read marks.start and marks.end, and their assertions stay as they are.